The engine benchmark reports only a median per-frame time. Each run's mean frame moves a lot when the machine has other load, which makes comparisons against the zimg baseline noisy. The benchmark should also report the fastest single frame seen across all runs, next to the median. That figure is the one least affected by load.

Today EngineBench::Run times one first frame per run. It then times the whole loop of `frames` frames as one block and stores the mean. The result is the median of those means, plus a rebuild figure: the median first frame minus the per-frame median. A single slow frame caused by a context switch inflates the run's mean, and nothing records how fast a frame can actually go. I want a per-frame timer inside the loop that keeps a running minimum starting at 1e300, alongside a separate run-level timer so the mean per run stays as it was. The first frame must stay out of the minimum, because it includes building the tables. The median and rebuild figures are computed the same way as before.

BenchResult gains a fastestMs field placed between msPerFrame and rebuildMs. The aggregate return has to follow that order, and every other construction of BenchResult probably needs a look. The printed table gains fastest columns for one and two threads. Timing each frame adds a little NowMs overhead per frame. That is acceptable against frames that take milliseconds.